The drawing renderer command can only produce a picture: it always requires --out and writes an image. The other render commands are gaining a --data option that writes the numbers behind a picture as a table, and the drawing should offer the same. With --data the drawing's figures are saved to a file for checking or further processing, either next to the image or without one. Users should be able to give --out, --data or both, and get each file's path printed on its own line.

Right now RunRenderDrawing takes --out through TakeOption and passes it through RequireOut, so a missing --out is a usage error. After the record is chosen it always sets up a GuiApplicationScope and DrawingOptions, paints the model into a QImage with its width from --width and its height from DrawingPictureSize, saves it at quality 90 and prints the file name. Nothing besides the image can come out of the command.

The butterfly, graph, smoothed and protocol commands now take their files through TakePictureFiles, which gives an optional out and an optional data path. I'm switching the drawing to that as well, so it parses the options and checks them the same way as the others. Smoothed used to reject a --data that was empty or equal to --out, and that check goes away inside those commands. I'll need to look at whether TakePictureFiles now does it and whether it insists that at least one of the two files is given. The model is built once, before any branching. Only the --out branch creates the GUI scope and the painting options, so asking for --data alone never starts Qt's GUI. The --data branch writes DrawingPictureData(model) through WritePictureData. For a single command I'd rather inline the two branches than use the paintAndTabulate helper, since that helper is local to the graph commands' file.

DrawingPictureData itself still has to be written so it returns what the drawing shows for the chosen record. --width and --print-colours only make sense for the image and go unused when --out is absent, though --width is still checked against its range. Tests should cover --data alone (no image written, one path printed), both files (image path first, then data path), and that the record selection rules (--record versus --date, --time needing --date) still hold.